Saved pictures are only 8-bit renderings. Anyone who wants to measure or reprocess the results elsewhere cannot get at the numbers behind them. The star test, intra/extra-focal and planet pictures should also save as 32-bit float FITS, alongside the usual JPEG, BMP and PNG. This choice should appear only where there is data behind the picture.

The PSF/MTF page has no way to save at all. Its PSF or MTF curves should save as a CSV table, from a Save button on the page and from the general save command.

Scripts that choose picture formats by number must keep working unchanged.

Today `PictureFiles::savePicture` offers the three entries in `kPictureTypes`, JPEG first, BMP second and PNG third, with PNG preselected. A name whose extension `typeOfName` recognises decides the format. Otherwise the filter index, if it lies between 1 and 3, picks the type, anything else falls back to PNG, and the matching extension is appended. Every path writes pixels from `picture.picture()`, so only the rendered image ever leaves the program. The PSF/MTF page has no save path: `MainWindow::saveCurrentPage` has no case for it, and the page keeps its curves privately.

Scripts pick picture types by number, so FITS goes fourth and the first three indices keep their meaning. Only some pictures have float data behind them, so FITS cannot simply be added to the fixed list. I plan to let the owner register a producer per picture box, kept in a map keyed by the box's address. The producer takes the picture settings and returns an optional vector of `imaging::FitsImage`. `savePicture` looks the box up, appends the FITS filter only when one is registered, and widens the accepted index range from 3 to 4 accordingly. This seems better than teaching `PictureFiles` about the star model, the focal pair or the planet composites. Those belong to `MainWindow` and its pages, and a callback keeps this file ignorant of them.

Several edge cases need care. If someone types "x.fits" on a picture without data, the extension must not force FITS. I reset the type so the filter choice decides and its extension is appended, giving something like "x.fits.png". A picture may show something while its data is not ready yet, for instance a planet with neither a grey nor a colour result. In that case the producer returns nothing and I show an information refusal telling the user to calculate first, rather than writing an empty file. The settings JSON is needed by both PNG and FITS, so I compute it once up front.

For curves, a new `saveCurves` takes the optional `optics::PsfMtfCurves`. If there are none, it refuses with a hint to tick Calculate PSF/MTF and press Calculate. It offers two CSV filters, PSF and MTF, and filter index 2 means MTF while anything else means PSF. A `.csv` suffix is appended only when the name has no suffix at all. The text goes through `CsvText` and `imaging::WriteFile`.

Other pieces have to change with this. The header needs the registration method, the map member and `saveCurves`. A separate science-exports unit must supply `StarFits`, `IntraExtraFits`, `PlanetFits`, `PsfTable`, `MtfTable` and `CsvText`, and I still need to check their signatures match these calls. `PsfMtfPage` gets a Save button, a `saveCurvesClicked` signal and a `curves()` accessor. `MainWindow` registers the three producers, connects the signal and adds a `PsfMtfIndex` case to `saveCurrentPage`. I also need to confirm that `m_dialogs.saveFile` accepts a call without an initial filter index, as the curves dialog uses it that way.

Tests should pin down the following. The FITS filter appears only on registered boxes and is always fourth. Index 4 writes FITS there and is treated as out of range elsewhere, falling back to PNG. A ".fits" name on an unregistered box does not yield FITS. A producer returning nothing gives the refusal and no file. For curves, no curves means a refusal, a bare name gains ".csv", an existing suffix is kept, and index 2 gives the MTF table while index 1 gives the PSF table.